The sensing calibration scan makes the user wait blind. Nothing shows how far along it is, and nothing can stop it once the printer has the command. Both the window and the command line should show the wait's progress and let the operator end it early. A stopped scan should leave nothing half-read behind.

Right now CalibrationPage::Scan sends the scan command, then sleeps the whole SensingScanWaitMs in one call and reads the reply. No caller can see progress during that sleep or break out of it. I'll give Scan an optional callback that gets the time waited and the total in milliseconds, and returning false stops the wait. Callers that pass nothing keep the old behaviour. The sleep becomes a loop of slices of at most 100 ms. The callback is asked before each slice and, unless it stopped the wait, once more at the end. Scan should run on a worker thread and report only through the prompts, so the callback also runs on the worker.

A stop gets its own outcome, Stopped. On a stop nothing is read, the page stays cleared, and Drain() runs, because late counts must not be taken as the reply to a later query. A link failure still takes precedence. Existing tests that check the first pause need to sum the slices instead. A new test should stop at 1000 ms and pin down that Stopped comes back, no messages appear and the page is cleared. The CLI maps Stopped to exit code 130, and the dialog gets a progress bar and a Stop button.